The part of the reply parser that reads JSON strings decodes every escape in full: quotation marks, slashes, control characters and \u sequences. It also keeps its own hex-digit helper even though the project already has one. The words being judged are short and made only of letters, so most of this decoding cannot change any verdict. I want this string reading reduced to what the judgement actually needs, with the duplicate hex logic gone. Every verdict must stay the same, including for "\u0063ode", malformed \u escapes and strings cut off early.

Right now `ReadString` hands each escape to a switch. The cases `"`, `\` and `/` are kept as themselves. `b`, `f`, `n`, `r` and `t` are kept as their control characters. `u` gathers up to four digits through the local `HexDigit` and keeps the code point only when all four are present; otherwise it clears `judged` and leaves the digits as ordinary characters. Any other escape also clears `judged`. A string is only compared against the judged words, and those are letters only. So a kept quotation mark or newline always produces a string that matches nothing. Decoding those escapes is effort that never changes the result.

I plan to collapse the switch into a single test. If the escape is `u` followed by four hex digits, I keep the code point and move past all five characters. Otherwise I clear `judged` and step over the one escape character. For a short or malformed \u, that step leaves `i` just after the `u`, which is where the old code left it, so the digits that follow are still read as ordinary characters. The four-digit read goes into a small helper that checks the length first, `json.size() - at < 4`. This is sound because `at` is `i + 1`, and `i` is below `json.size()` at that point. A lone backslash at the very end is still handled by the `i == json.size()` break that comes before the check. I thought about keeping the switch and swapping only the hex routine, but the switch itself is the part that carries nothing, and the comment on `JsonString` should now describe "an escape other than \uXXXX".

For the digits I use the shared `HexDigitValue` from util/hex.h instead of the local `HexDigit`. Its exact contract still needs a look. I pass it an `unsigned char` on the assumption that it accepts that and returns a negative value for a non-digit. It must also accept uppercase `A`–`F`, because the old helper did. If some other caller relies on exactly the old behaviour, that needs checking as well. The include is added at the top.

Tests should pin down that the behaviour is unchanged. "\u0063ode" should still judge as "code", and so should uppercase digits such as "\u006F". A string holding `\"`, `\n` or `\/` next to letters should not be judged. So should one with a truncated "\u00" at the end of the input, "\u00zz" in the middle, a backslash as the very last byte, and a \u whose code point is outside ASCII, assuming `keep` still rules that out.